Two problems show up with the OpenGL window. First, resizing the window quickly sends a burst of size events, and each repaint drawn from the size callback polls events again while GLFW is still delivering the earlier ones. GLFW does not allow that re-entry, and the repaints nest inside one another. Every size event should repaint once, without nesting. Second, the window icon is found only when the working directory is at or near the project root. Started from anywhere else, for example an installed copy run from another folder, the program shows the default icon. It should also find its icon in media/ beside the program itself.

Today the size callback validates the dimensions and then calls the window's OnResize, which redraws a frame. That frame ends in OpenGLContext::PostRender, which always calls glfwPollEvents before swapping buffers. The callback itself runs inside glfwPollEvents or glfwWaitEventsTimeout, so every size-triggered frame enters the event poll again. GLFW forbids this. In practice, with a burst of pending size events, the inner poll delivers the next size event from inside the current callback, and the frames nest deeper and deeper. The icon lookup tries only three relative paths: media/, ../media/ and ../../media/. All of them are relative to the working directory.

For the re-entry, I plan to add a file-level flag, InsideEventCallback. The size callback sets it around OnResize and restores the previous value afterwards, so it stays correct if it ever nests. PostRender skips glfwPollEvents while the flag is set and still swaps buffers. The poll that is already running then delivers the remaining events. I prefer this to deferring the repaint out of the callback, because the point of redrawing during resize is to show the new size at once. I also prefer it to removing polling from PostRender altogether, which would change how the normal loop receives events. Only the size callback draws frames today, as far as I can tell. The close callback still needs a look if it ever renders.

For the icon, I keep the three relative candidates and append the program's own folder, read from the /proc/self/exe link. If that link cannot be read, the error code makes the helper return an empty string, and the extra candidate is skipped. This is Linux-specific. Elsewhere it simply falls back to the relative paths, quietly, as before.

Tests should pin down both behaviours. One test wraps the program's size callback with a counter, fires forty alternating resizes plus a final one to 800x600, and pumps events. It expects 41 events, a deepest nesting of exactly 1, and a final width of 800. The second test runs the program from a directory with no runtime files and with stdout on a closed pipe. It checks that the X icon is 128x128, that a close request gives exit code 0, and that imgui.ini is saved. That needs helpers for the closed-stdout child and for reading _NET_WM_ICON.